The crop view shows the sprites, but nothing in it shows what a photo preset would actually keep. A user choosing a preset should see the crop's rectangle over the view: the area outside it dimmed, with a visible line on its edge. This lets them judge the result before exporting. Off-screen region rendering must keep producing the sprites alone.

Today CropView paints by rendering the sprites into its DIB buffer in OnPaint and blitting that buffer to the window. It has no idea of a crop rectangle, so there is nothing to draw one from. I plan to store an optional RECT in the view, set through a setter that triggers Redraw, with none as the starting state. The overlay gets drawn in a separate pass inside OnPaint, right after Render and before BitBlt. I am keeping it out of Render itself because RenderRegion probably shares that path, and the exported sprites must stay free of the veil and line.

The pass covers only the damaged area. It treats the frame's right and bottom as exclusive, so the edge line sits on the last pixels inside the frame. Outside pixels are halved and shifted toward grey, and inside pixels off the edge line are left alone. A frame only partly in view, or fully outside it, needs no special handling. Tests should check that edge pixels come out red, that outside pixels are veiled, and that RenderRegion output stays unchanged when a frame is set.